The end-to-end tests of the command-line tool start it with the developer's own session environment. The tool is about to take list locks in the runtime folder and keep recovery copies in the state folder. Test runs would then share those folders with the user's real desktop program, with each other, and with leftovers from killed runs. Each test folder should give the tool its own private runtime and state folders. Helper processes that a test starts alongside the tool must be able to share the tool's view of locks and recovery copies.

Today `run_tool` copies the system environment, drops `LC_ALL` and `LC_TIME`, sets `LANG` to the requested locale, and starts the tool. `ToolFolder` owns one `QTemporaryDir` as the working folder and forwards to `run_tool`. So whatever `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` the developer has reach the tool unchanged. Once the tool looks for the program's lock on a list, or for a recovery copy of it, a test could collide with a real session or with a parallel test. It could also find a stale lock and behave differently from run to run.

I want the environment override to be general rather than hard-coded into `run_tool`. So `run_tool` gets an optional map of extra variables, applied last so they win over the system environment. Existing callers keep working with the default empty map. `ToolFolder` gets two more temporary directories, one for runtime and one for state. These live and die with the folder, so nothing leaks between tests and no cleanup code is needed. The constructor checks that all three are valid.

I expose `environment()` as the map rather than keeping it private. A test that spawns a helper standing in for the program, for example one that holds a list's lock or leaves a recovery copy, must point that helper at the same runtime and state folders, or the two never see each other. `stateHome()` lets a test look at or place recovery files directly.

One edge case is the permissions on the runtime folder. The program fixture sets its runtime folder to owner-only. `QTemporaryDir` probably creates directories owner-only already, but I should confirm that before the tool code checks permissions. The tests should check that the tool refuses to write a list whose lock is held by a helper running in this environment. They should also check that it writes normally when no lock exists. Finally, they should check that no run touches the developer's real folders.